When a network file holds several periods and the command line is asked for every period with `--periodo tutti`, it can print the comparison but cannot write a PDF report covering all of them. We want `--relazione` to also work in that mode. The report should open with a summary comparing the periods and then give each period's own report, with pages numbered across the whole document. Without this, users have to assemble the reports by hand.

Today `Esegui` takes injected producers for the drawing, the single-run report, the simulation and the workbook. The PDF writer lives in the Qt side, so the CLI library never renders a report itself. A multi-period report needs different inputs from the existing `FaiRelazione`. Instead of one run's `EsitoComando`, it needs the `ConfrontoPeriodi` that `ConfrontaPeriodi` produces, together with the `OpzioniRelazione` choices. Overloading `FaiRelazione` with optional arguments would muddy its contract. So I'm adding a separate callback type, `FaiRelazionePeriodi`, which returns the file's bytes and throws `std::runtime_error` on failure. That matches how the others behave. I'm also including the header that declares `ConfrontoPeriodi`.

I append it as the last defaulted parameter of `Esegui`, so existing callers and tests keep compiling. The entry point then passes its `RelatorePeriodi` in both the simulation build and the non-simulation build. The non-Qt build leaves it empty. When it is empty and `--relazione` is asked for with all periods, the CLI should refuse with "questa versione non sa scrivere la relazione PDF" rather than crash. A test should pin down the order of the summary pages, that each period header names the period, and that the page footer runs "Pagina i di n" continuously across every page.